Images lose two things today. First, the inode flags of files and folders, the kind set with chattr, are not recorded, so a restored tree comes back without them. Second, a symbolic link, device, fifo or socket with several names is saved once per name as an independent entry, so restoring it breaks the hard link into separate nodes. I want images to keep these flags and to restore multiply linked special files as links again. Images written by earlier versions must still load, and a later save over them must still work correctly.

Right now a folder entry holds only its head and extended attributes, both at the root in save_tree and for subfolders in scan_child. A regular file entry holds its head, size, inode number, ctime and trust mark, then its extents and attributes. Symlinks and nodes are written directly inside scan_child with no inode number. Because of that, put_link_to_saved, which keys on st_ino in s.links, can only ever point back to a regular file. I need a new body format that stores an inode-flags value for folders and files and an inode number for links and nodes. Every entry_parse caller must then be given the format, so an older stream can still be read the old way.

I read the flags with FS_IOC_GETFLAGS on the fd that is already open and mask them with kKeptInodeFlags, so only the flags we mean to restore are kept. Many file systems do not support the ioctl. ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL mean "no flags" and give 0; any other errno fails the save as before. I put the folder logic in a single put_dir so the root and subfolder paths cannot drift apart. I also move the symlink and node code out of scan_child into put_node, with an ino argument that is 0 when the entry cannot be a link target.

The linked nodes cannot be matched during the parallel scan. A hard link entry has to refer to an entry that comes earlier in the stream, and the workers finish in arbitrary order. The ordered pass in save_tree already handles regular files this way through save_file. So a node with st_nlink > 1 returns 0 from scan_child and is left for that pass. There, save_node either writes a link to a name saved earlier or writes its own entry with st_ino and records it in s.links. A node that has disappeared, or is no longer the same kind, comes back from put_node as -1. save_node then truncates the buffer to where it started and returns 1, so it counts as vanished like a file that is gone. Nodes with a single name still go through the fast path with ino 0.

Reuse of the previous generation needs care. put_unchanged_file copies the earlier entry's inode_flags. An entry from an older body has no flags at all, and copying it forward would record 0 for a file that may well have flags. So load_prev builds no prev_files when the previous format is below 3, and every file is read again once after the upgrade. That is slower, but it avoids writing false zeros. unchanged also passes the format to entry_parse.

Header handling in write_generation changes as well. It used to write both copies whenever p.body_format differed from kBodyFormat. Now an old but still readable body is just an older generation, so both copies are needed only when the format is below kBodyFormatOldest, the oldest this version can read. kBodyFormat, kBodyFormatOldest, the inode_flags field in entry_view, the parser's handling of each format, and the restore side that applies flags and recreates linked nodes all live elsewhere and still need a look. The fuzzer's image builder should pick either format from a bit of the first byte.

Tests should cover several cases. A file and a folder with a kept flag such as append-only should get that flag back on restore. On a file system without the ioctl, saving should still succeed with no flags. A symlink and a fifo with two names each should restore as a single inode. If one name of a linked node is removed during a save, the result should show it as vanished, not corrupt the stream. Finally, an image in the older format should load, have its files read again on the next save, and produce only one new header copy.